Request bodies are capped at 64 MiB only inside our own handlers. The HTTP engine itself enforces no limit on either the plain or the HTTPS server. Oversized bodies should be refused by the engine with 413 before they are read, on every server the service creates, so a client cannot make the program hold unbounded memory.

Today kMaxBodyBytes lives in an anonymous namespace in the handlers file, so only our handler code knows about it. SetUp creates the plain server and AddSecureServer creates the HTTPS one, but neither tells the engine about any body limit. As a result, the engine's own refusal path, which answers 413 before reading the body, never fires. I will move the constant into the body-buffer header as an inline constexpr so both the handlers and HttpService can see it. I will also add SetMaxBodySize and GetMaxBodySize to HttpServerComponent, each guarded by IsServerHandle like its neighbours.

The limit has to be set right after each CreateServer. Setting it once would miss the secure server, which is added later. A failed create leaves the handle null or kNoListenerServer, so the guard simply skips the call and Start still fails as it does now. The header comments for SetUp and AddSecureServer need to mention the limit. A test should check that GetMaxBodySize returns kMaxBodyBytes on both handles after SetUp and AddSecureServer, and that it returns 0 for a null handle.